When a file is handed over to an already running instance, the sender waits on the local socket for an answer. If a listener of the same user accepts the connection and then never replies, the sender can hang indefinitely. The sender should give up within a bounded time and report that no answer came, so the caller can fall back rather than freeze.

SendHandOver connects to the hand-over path, sends the file name and then waits for the listener's reply. The existing safety tests cover a listener that belongs to another user, but not one of our own that accepts and stays silent. In that case the wait probably has no effective limit, so the sending process blocks for good. I want the wait bounded, and I want that outcome reported as HandOverResult::NoAnswer rather than folded into a generic failure. The caller can then tell "nobody is there" apart from "somebody is there but silent". The result enum and the timeout inside SendHandOver still need checking and adjusting.

The test sets up a mute QLocalServer under TMPDIR. It first calls removeServer to clear any stale socket, then keeps each accepted socket alive so the connection is held open and never answered. It runs SendHandOver through WhileServing so the server's event loop can accept the connection. It pins three things: the result is NoAnswer, the elapsed time stays under 30 seconds, and exactly one connection was made. That last check shows the sender really reached the listener and gave up after waiting, rather than failing early or retrying.